The project's own types still carry a leading "T" (TBitmap, TRational, TUprightTurn, TFFDecoder, TDecoderSettings, TReaderThreads and the stream-info structs). The decoder's class name is also used in its error messages. The prefix clashes with the rest of the code's naming and makes the API read like a leftover. The wanted outcome is one naming style across the decoder and preview code, with the plain names used everywhere: in declarations, definitions and the frame converter. Behaviour, messages apart from the class name they begin with, and the pixel results must not change.

The frame converter's ToRgb, Convert and TurnUpright signatures take TRational and TBitmap, and TurnUpright switches over TUprightTurn values. TurnUpright returns early for None or OddAngle. Otherwise it builds a turned bitmap, swapping width and height when SwapsSides says so, and maps each destination pixel to a source coordinate per case. None of that logic needs to move. The work is to rename the types it refers to now that the types themselves drop the prefix: Bitmap, Rational, UprightTurn.

This is a project-wide rename, not a local one. So the header declarations of ToRgb, TurnUpright and Convert have to change together with these definitions, or the build breaks on mismatched signatures. The same goes for the filter stage's AppendAutoRotate switch, which maps the quarter turns and mirrors to transpose, hflip and vflip filters. The decoder class becomes MediaDecoder, its settings become DecoderSettings, and its thread settings become ReaderThreads. I rename rather than add aliases, because keeping both spellings would keep the inconsistency alive. A plain search-and-replace on "T" prefixes is risky, though. I only touch the specific type names and leave identifiers like FF_THREAD_FRAME or unrelated words alone.

One visible effect exists. The decoder's kClassName string becomes "MediaDecoder", and Message builds every failure text as class name, dot, operation, colon, text. So error strings callers see now start with "MediaDecoder." instead of "TFFDecoder.". The comment describing that form must follow. Anything that matches on the old prefix, probably tests or log parsing, still needs a look.

Edge cases are mostly about completeness. Every switch over the turn enum must still name all values, including OddAngle in AppendAutoRotate, so the compiler's exhaustiveness warnings stay meaningful. The default in TurnUpright stays as is. The rest of the decoder's stream-info types, the IDecoder interface declarations and any other users of these types elsewhere in the project probably need the same treatment, and I check for stragglers by building.

A test should pin down that TurnUpright still produces the same pixel layout for each turn. For example, a small non-square bitmap turned Clockwise gets swapped dimensions and the expected corner pixels, and None and OddAngle leave the bitmap untouched. The decoder's error messages should begin with kClassName rather than a hard-coded literal, so the rename cannot drift from them again. Beyond that, a clean compile across all translation units is the real check for a rename like this.